The command-line tool cannot yet work with a sensor's density meters the way the GUI's ЗАПРОСИТЬ ВСЁ does. A user needs to read everything one meter reports as key=value lines, write its correction, and initialise it from the console. That makes scripted checks and field work possible without the GUI.

The command table (kCommands) drives the usage text. Each entry holds a name, a synopsis, a one-line description and a flag. The sensor entry already covers density meters, but only as places: their IDs, heights and correction. Nothing reads a meter's live values. main falls through to runSensorCommand for anything it does not recognise, so a new verb needs its own dispatch before that point. Because runDensityCommand builds its usage error from commandUsage(QStringLiteral("density")), the table also needs a density entry. I add it next to sensor, with the three synopsis forms it accepts. The trailing false flag matches the sensor entry and probably marks it as a command that uses the serial link, unlike hex-info.

The description says --meter defaults to 1 and shows the output as key=value lines, so the help matches what showAll prints. The test should pin down several things. After set-correction -0,7, reading meter 2 shows correction=-0.7, with status first and a version line. An init on an absent meter exits 1 with СБОЙ ИНИЦИАЛИЗАЦИИ. An out-of-range meter exits 2.